The converter can't reduce colours well for small-display formats, and it gives no way to see the result. Formats under 8 bits a channel, such as 1-bit displays, need dithering, a threshold, inversion and a background colour for transparency. Users want these options to apply the same way to the C text, the texture, the object and assembler outputs and the header. They also want a `--preview=FILE.png` that shows what the device will display and reports how far that is from the source picture. Without a preview, users have to flash hardware to find out whether a conversion looks right.

At present `ConvertInto` takes `picture->Rows()` and hands the raw pixels to each output separately. The texture thread calls `WriteTexture(rows, options.layout, sink)`. The words, object and assembler styles each call `Encode(rows, {request.layout})` themselves. The array, string and window styles go through `StreamCode(rows, request, sink)`. Nothing in this path knows about a dithering choice, a threshold, inversion or a background. It also converts the picture several times per job. If I added the reduction options to each path, the outputs could disagree. The texture and the C array would hold different bytes for the same picture, which is exactly what a user must not see.

So I'll encode once, up front, with `Encode(rows, EncodeRequestOf(options))`, and feed that single `EncodedPicture` to every output. The texture writer gets an overload that only copies `picture.Bytes()` to the sink in blocks. `StreamWords`, `WriteElfObject` and `AssemblyText` take the already encoded picture. The C text styles use a new `StreamCode` overload over the encoded bytes, which also emits an indexed picture's palette. I'm wrapping the encode in `Attempt`, and if it fails I report the text and return before any file is opened. That way a bad request leaves no half-written outputs.

The window style is the one place I'm keeping the old pixel path. When the layout is plain, the window text has always been written straight from the pixels, one pixel per line. Plain here means whole bytes per pixel, not indexed, a row alignment of 1, no dither, no inversion and no background. Routing that through the encoded bytes would change existing output for no gain. For anything else, the pixels no longer map one-to-one onto the text, so the encoded form has to drive it. The condition needs to be exact: `BytesPerPixel() > 0`, `!Indexed()`, `rowAlign == 1`, `Dither::None`, and neither `invert` nor `background` set.

The preview is decoded from the same encoded bytes with `DecodePicture(*encoded, options.invert)`, so it shows what the device gets rather than a re-run of the reduction. It is written with `WritePng` at the picture's width and height. After writing, I say a line describing `Measure(rows, shown, encodeRequest)`, so the user sees the error as well as the image. It runs after the texture thread has joined, and its failure is collected like the others. It feeds `report.converted`, so a failed preview marks the job as not converted. `Job` gains `previewFile`, and `PlanJobs` copies `options.preview` into every job.

I'm also listing the preview in `Files()`, so it takes part in the same output-name checks as the C, texture and header files. A preview of "-" is skipped there, like the other standard-output outputs. Since every job gets the same preview path, I still need to look at how several input pictures with one `--preview` are handled by those checks. The options side needs `EncodeRequestOf` and the new fields in `Options`.

Tests should pin down several things. The texture bytes and the array's bytes must be identical for a dithered 1-bit layout. A plain window layout must give byte-for-byte the same text as before. A non-plain window whose pixels are not whole bytes in one unpadded plane must write one byte per line. An indexed layout must emit the palette array. An encoding failure must write no outputs. An unwritable preview path must leave `converted` false, and a successful preview must produce a PNG of the right size along with its report line.